Notes typed on the sheet do not keep sensible places across layouts. A note on the blank part of the figure's picture is treated as on the figure, so it drifts when the view buttons or zoom relay the figure. A note the layout has to move can land on dimension or caption text, or on the title block. A note typed in the blank strip beside the title block gets pushed up out of it. And after the figure is panned, notes on it print at stale places. Notes should stay where the user put them and cover no words of the sheet.

Today `wbkJilu` decides a note is on the figure when its box intersects Picture1's whole box, blank margin included. Such a note stores fractions of the figure's rectangle. When a later layout sizes the figure differently, the note moves with it even if the user typed it on empty paper. `pangbian` only knows "clear of the picture on some side" or `kNotePangNone` for "overlapping". So there is no way to tell a note resting on blank picture area from one written on the drawing. I want three states instead: on the ink (`kNotePangShang`), on the blank part (`kNotePangKongbai`), or beside. `zaitu` should be true only for the first. The ink rectangle comes from the canvas's `inkExtent`, clipped to the picture, and is empty when nothing is drawn.

Placement in `wbkFang` has two gaps. `wbkLikai` only tries the four straight moves across one picture's edges. It ignores texts drawn on the pictures and never considers the title block. Then `wbkKuangnei` clamps to `yekuang()`, whose height is `kuanggao`, so a note in the strip beside the title block is pulled out of it. On a print page I want the keeping frame to span `max(kuanggao, yeneigao)`, with the title block (`Picbtl`) treated as an obstacle of its own. The layout places notes before it shows the page's controls, so I check only that `Picbtl` exists and ignore whether it is visible.

Rather than extend the four-candidate search, I want one general "nearest free spot" routine. It minimises dx+dy over obstacles that each carry a margin. On each axis the optimum sits at the current coordinate, clamped, or flush against a frame edge, or flush against an obstacle edge plus its margin. Sorting those candidates by distance lets both loops break early once they cannot beat the best found. Touching edges must not count as overlap, so the test shrinks the box by a small epsilon. A box larger than the frame has no place at all. There `wbkKuangnei` falls back to the old clamp of the top-left corner.

The policy in `wbkFang` becomes this. If the note is inside the frame and clear of every word, of the pictures it lay clear of, and of the title block, it stays put. Words of a picture whose drawing the note was on are left out of that check, since the user chose to write over them. Otherwise I search for the nearest place avoiding all words and those pictures. If that fails, I search avoiding words only. The last resort is `wbkKuangnei`. Words are the Text and RotatedText ops in each shown picture's display list, measured with `inkBounds`.

Panning is the remaining gap. `tupianYidong` moves Picture1 inside its room, but notes on the figure stay behind. `tupianmouseup` then calls `tupianGuiwei`, which shifts the figure again. I need to move every in-use note with `wbkzaitu` set by the picture's actual displacement in both places, but only for n == 1. When the pan frame moves instead of the picture, the notes inside it move along anyway, so only the picture's own shift counts. After the pan ends, each carried note is pulled back inside the frame for the current layout only.

Tests should pin down four things. A note on blank figure area keeps its page position through view buttons and zoom. A note forced to move ends up covering no drawn text. A note in the title-block strip stays where it was typed. A note on the figure prints at its place on the figure after a pan. The existing zoom test asserting the note stays within `kuanggao` has to change. It should check `yeneigao` instead and add a check that the note is off the title block. The band-drag helper there can move into the shared fixture so the new test can reuse it.